Building a high-quality level ("-lh") on several threads leaves most of them idle. Before each block row is filtered, its new source rows are read through the tile cache on a single thread, and only then does the parallel filtering start, so reading and filtering never overlap. I want the reading of the next rows to happen while the current block row is being filtered, whenever more than one thread is available. The output must stay identical, the one-thread run must behave exactly as it does now, and a failure such as a full disk must end "-lh" with the same message on two threads as on one.

In the cached path of r64_new_level_hifi, each pass over a block row first calls rows.load and then blocks.filter_into. The first block row loads kBlock rows. Each later one loads only the kHalf rows it adds, because the rest stay in SourceRows, a ring indexed by y & (kBlock - 1). The load goes through r64_red and the tile cache, which only one thread may touch. So on many threads every block row begins with a serial read that all the other threads wait for.

I will let the read for block row i + kHalf run as one extra task inside the parallel_for that filters block row i. filter_into takes an optional std::function. When it is set, task 0 runs it and the remaining tasks run the filter chunks as before. The read stays on one thread, and it is the only task that uses the cache, since the filter tasks only look at bytes already in SourceRows. I considered splitting the load across threads instead, but that would put several threads into the tile cache, which is not allowed.

The ring has to grow. While row i is filtered, its rows i..i+7 must stay intact, but the next rows are i+8..i+11. With eight slots they map onto the slots of i..i+3, so they would overwrite them. I will double the ring to kRingRows = 2 * kBlock, which is sixteen rows. It stays a power of two, so the mask keeps working. This costs eight more rows of stride_ bytes. The comments on SourceRows and pixel() need to say fifteen rows before, not seven.

Errors are the delicate part. A load that fails on the reading task cannot return from the outer function in the middle of a parallel_for. So I record the result, together with r64_error and errno as that thread left them, in a small struct. When the loop reaches the next block row, the main thread checks it, puts both values back and returns -1. That way the caller reports the same r64 error and system message it would report on one thread. errno is per thread, and r64_error probably is too, which is why I copy them rather than rely on them. The filter for the current row finishes first, which matters only for timing, not for the result. A read can fail through writes as well: reading through the cache may write dirty tiles back, so a full disk can surface in the read task.

Edge cases: the first block row still loads synchronously. No read is queued when i + kHalf is not below h, because no block row would use it. When parallel_threads() is 1, nothing is queued and the code takes the same path as today. The uncached per-rectangle path is left alone. The read is queued only in the cached branch, where positions answer the same regardless of read order.

For tests, the existing disk-full case for "-l" should also cover "-lh". It should run on one and on two threads and expect status 1 and exactly the message "fill_background: File too large", then "r64 error: -1", then "system : File too large", after a file size limit set during the run. That pins down the propagation of the error across threads. The output of "-lh" on one and on two threads should also still match byte for byte, which shows the larger ring and the overlapping read change nothing.